The trace texts " : " and the GetMissedCall error line are defined twice, once in the dispatch code and once in the line handlers and timers. If one copy is edited, the log output drifts out of sync. Both places should share a single definition, so these messages stay identical wherever they are written.

Right now this file, which holds the line handlers and timers (probably line_events.cpp), has its own anonymous-namespace copies of kTimeSeparator and kMissedCallError. The dispatch file, device_monitor.cpp, keeps identical copies in its own anonymous namespace. Nothing ties them together. The missed-call error is written both by the dispatch's per-event failure path and by the ring timer, so a typo fix in one copy would change only half of the traces.

The DeviceMonitor class is what both translation units share, so I move the two texts into it as static constexpr char arrays and delete both file-local copies. A shared header of free constants would work too, but keeping them as class members puts them next to WriteWithTime, which uses them. Every unqualified use inside member functions still resolves, because the class-scope name now applies in both files. I still need to check for any free helper in either anonymous namespace that uses these names, since it would need qualifying. A test should pin down that the missed-call error line and the time separator come out byte-identical from both paths.